System capture mode only carries IPv4 TCP, plus DNS when a forwarder is set. UDP from this machine's programs is not captured. IPv6 is refused outright, so programs have to fall back to IPv4 even where the machine has working IPv6. The exclude list also ignores IPv6 networks. Capture should carry IPv4 and IPv6 TCP, and UDP as well, through the engine whenever the machine supports it. Exclusions should apply to both address families.

Today the plan carries a single IPv4 TCP listener port, an optional DNS port, the engine's own mark and a list of excludes. Only IPv4 entries from that list reach the ruleset, and the nat output chain redirects IPv4 TCP to 127.0.0.1. NAT redirect cannot carry UDP while keeping its original destination. For UDP, the nft side probably marks packets in a route-hook output chain. A policy rule sends marked packets to a table whose "local default dev lo" brings them back in, where TPROXY hands them to a transparent socket. That needs the mark, route table and rule priority as fixed constants shared by the nft code and the policy-route code (kUdpMark, kRouteTable, kRulePriority). I'll give the plan a v6 TCP port, a UDP port and a v6 UDP port, each with 0 meaning refused or not captured.

Edge cases follow from those zeros. The ::1 listener may fail on a host without IPv6, so tcpPort6 stays 0 and IPv6 remains refused. UDP over IPv6 only makes sense when tcpPort6 is also set. Each rule set has to skip the engine's own mark so upstream traffic doesn't loop back. IPv6 also needs its own local, link-local and multicast exceptions. install must add the policy route when UDP is captured, remove must delete it, and removeStale probably needs the same cleanup; the header comments should say so. Tests should pin down the exclude6 set contents and that the UDP chain appears only when udpPort is nonzero. A system-mode test should also check an IPv6 TCP exchange and a UDP echo through a node that supports UDP ASSOCIATE.